The benchmarks that convert an album and add a folder of tagged FLAC files build their sources with only the usual seven tags. A real library track carries much more: a second artist, totals, sort names, comments, multi-line lyrics, ReplayGain, MusicBrainz and ISRC, plus non-ASCII text. Timings against lightly tagged files understate the work of reading and copying tags. The benchmarks should use the same rich tag set the tag pass-through test already uses, defined once.

Today the rich tag list and its three-line lyrics constant live in an anonymous namespace inside the tag pass-through test. The two benchmarks can't reach them, so they fall back to FlacFactory::fullTags(). I want the benchmarks to measure files tagged the way a library's files are, so I'm moving that list into the FlacFactory test helper as a static function next to fullTags(). It takes a title argument because the conversion benchmark names each of its ten tracks "Track N". The default is "Source Title", so the test's expectations, including TITLESORT "Title, Source", still line up. The lyrics become a static const QString member, because the test compares the MP4 ©lyr atom and the ID3 USLT frame against that exact string. The string keeps its embedded "=" and line breaks, which check that splitting of comments survives.

Copying the list into each benchmark would let the sets drift apart. One shared definition keeps the test and the benchmarks on identical data. The test then calls FlacFactory::libraryTags() and FlacFactory::kLibraryLyrics in place of its local copies. The benchmark header comments change to say the sources carry a library's tags. The existing test still pins the content: every comment round-trips, repeated ARTIST values are both kept, and the count matches libraryTags().size().